Fitting next-location models can take down the process instead of failing cleanly. A user's context trie can need up to length × order nodes: a long sequence with few repeats at a high order can use up all memory while it is built, and later while it is laid out and the users' tries are joined into one model. Ctrl-C is also slow to take effect, because the counting loop checks for it per position rather than per unit of work, and the layout loops never check at all. Fitting should stop with a clean allocation failure and respond to Ctrl-C promptly.

In `count_contexts`, each position walks up to `min(order_, j)` steps down the trie and may add that many nodes. Ctrl-C is checked only when `j % kPositionsPerCancellationCheck == 0`, so one interval between checks covers 2^16 positions no matter how much work each one does. Nothing watches memory: `child_of_` and `count_of_` keep growing until an allocation fails somewhere deep inside a hash table. `lay_out` then builds and sorts per-node data for all `nodes_` with no Ctrl-C check. At the end, `fit` resizes the combined arrays while every user's trie is still in memory.

The node count is bounded only by `kMaxNodes` and by length × order. I could refuse a trie up front using that bound, but most real sequences repeat and need far fewer nodes, so refusing on the worst case would reject ordinary inputs. The header should say this directly: the trie's growth is checked against the memory left while it is built, not refused beforehand. I plan to check memory every `kEntriesPerMemoryCheck` (2^20) new entries, counting `child_of_.size() + count_of_.size()`. Each check calls `common::ensure_allocatable(entries, kBytesPerTrieEntry, ...)`. The point is to ask, before more growth, whether laying out everything held so far would still fit. I set 48 bytes per entry. That roughly covers what the layout allocates per entry (a record, its grouped copy and its place in the fitted arrays) and also the next doubling of the larger hash table, which holds under 40 bytes per entry. The next threshold is set to `entries + kEntriesPerMemoryCheck`, not a fixed multiple. That way, one position adding many entries cannot make the check skip ahead.

For Ctrl-C, I will count steps instead of positions. Each position adds `depth + 1` to a running counter, and the check runs once the counter reaches `kStepsPerCancellationCheck`. `depth` therefore has to be computed before the check, not after it. The counter starts at the threshold, so the first position checks right away, as the old `j == 0` case did. Both node loops in `lay_out` get a check every 2^16 nodes, which reuses the same constant for "nodes laid out".

In `fit`, before the combined arrays are resized, I will ask for the whole copy at once. That is `nodes` times two `uint64_t` and one `uint32_t`, plus the edges, candidates and local codes times their element sizes, passed with a unit size of 1. Each count is the size of a vector that already exists, so the sum cannot overflow. The tries are still held at this point, so the request is made on top of them, which is correct.

The header's comment on `fit` should say it throws AllocationFailure when a trie outgrows the memory left. I still need to check that `ensure_allocatable` really throws that type, and how the callers that surface `fit`'s errors handle it.

For tests, one case is a long sequence with no repeats at a high order under a tight memory allowance; it should end in an allocation failure, not a crash. That depends on whether the allocation helper can be limited in tests, which I still need to look up. A second case is a long repetitive sequence at the same order; it should still fit and produce the same model as before. A third case sets cancellation before fitting a large trie and expects the fit to stop, ideally also inside `lay_out`.